Each particle emitter caps its own pool at MaxParticles, but a level can have any number of emitters. Together they can still demand huge amounts of memory. A level's particles should draw on one shared budget, so a hostile or careless file cannot exhaust memory through many emitters.

Today Initialize fills m_Particles with one new Particle per m_ParticleCount whenever the pool is empty. The only bound is the per-emitter MaxParticles check applied when reading a file. Nothing limits the total across emitters, so a scene with many emitters at the cap multiplies the cost. The other engine budgets (objects, parsed bytes, textures) are being moved to a per-load LevelBudget. Particles should join it.

I keep the returned grant as a member, m_ParticleShare, so the share lives as long as the emitter and is given back when it is destroyed. Initialize asks TakeUpTo for m_ParticleCount and gets back at most that. The emitter then works with a smaller pool instead of failing outright, and the header comment documents this. The pool is sized by GetAmount(), with a reserve first.

There is one edge case. When the budget is exhausted the grant is zero, the pool stays empty, and CreateVertexBuffer has to skip creating the buffer so that no extra error appears per emitter. A count of zero or less still makes no pool. Tests should check that two emitters together never exceed the budget, that the second one gets the remainder, and that freeing an emitter returns its share.